The benchmark tool's source has lines that run well past the width the rest of the project keeps to. Function signatures, printf calls, verdict calls and one-line helper bodies overflow. That makes side-by-side review and diffs awkward, and the files no longer match what the project's formatter produces. Bring the goals-report code, along with the other benchmark sources that drifted the same way, back to the project's line-length and brace style. The printed output and all behaviour must stay exactly as they are. This is a layout-only cleanup, so later real changes show up cleanly in review.

The goals-report code prints a verdict line for each goal. The goals are start-up compared with the minimal Qt program, the worst sort rebuild, memory and covers. It uses small helpers: ms formats a millisecond figure, seenFigure prefers the idle figure when one was measured, and underLimit compares a figure against a limit. Several of these lines run long. The startUpGoal verdict packs its goal string and its measured condition onto one long line. The sortGoal verdict and the printf in printGoals also overflow. The ms helper is written as a one-line body. None of this is a bug. It just does not match the column limit the other sources follow, and sibling files have drifted in the same way.

My approach is to reflow to the formatter's rules instead of hand-picking breaks. Short function bodies such as ms go onto their own lines. Long parameter lists, like the one in underLimit, wrap with the continuation aligned under the opening parenthesis. Long calls break after a comma. In startUpGoal, the two boolean arguments can share a line once the goal string moves to its own line. That keeps each argument whole and easy to read. I considered shortening the goal strings or adding temporaries to save width. I rejected both. The strings are user-visible report text, and extra locals would turn a layout pass into a logic change.

The same pass touches other files in the same way. These include the results table, with its row captions and the nested ternary for why a row is missing, the sample-data generator with its long INSERT string split into adjacent literals, and the scenario runner. Splitting string literals is safe only because adjacent literals concatenate into the same text, so the SQL has to stay byte-identical. The runner also no longer needs its QFile and QLocale includes. That still needs a build to confirm nothing else in that file relied on them.

Checking it is mostly mechanical. The build must succeed, and running the formatter again should leave the files unchanged. The report output for a given results set should match the previous output exactly: verdict texts, the "met"/"MISSED" markers, the "x the floor" ratio with two decimals, and the DVD count in the heading. The generated database should also still accept the insert statement.